When a keyword list is too large for the full transition table, the matcher falls back to checking each title keyword by keyword, which gets slow as the list grows. Very large lists should still match each title in one pass. The fuzz harness should check that large-list path as well.

Today the KeywordMatcher constructor counts keyword units times character classes. Past a fixed limit, it keeps the folded keywords in m_plain and matches them one by one. So cost per title grows with the list size, exactly when the list is biggest. I'm replacing that fallback with a trie whose edges are sorted, plus failure links, so a title is still scanned once. I'm also making the limit a constructor argument with a default, so tests and the fuzzer can force the sparse form without building huge lists.

The fuzzer in this file only exercises the table form, because its lists are small. I'll build a second matcher with a limit of 0 beside the default one, compute the plain containsAny result once per title, and check that both forms agree with it. Empty keywords and titles also run through the sparse path this way. The unit test should cover both forms, with a non-Latin character in the alphabet.